The helper that finds where the leading 102 "{APP ... }" groups of a tag list end exists as two identical private copies, one in the writer and one in the code that adds missing subclass markers. They can drift apart, and a third copy would be needed for any new caller. The UTF-8 encoder for a single code point is also private to the text-encoding file, though other code needs it. Each should have one shared, public definition, with output and marker placement unchanged.

Today `lead_end` is defined twice. The writer uses it in `write_entity` and `write_tables` so the 330 owner handle goes right after the leading groups. The marker code uses it in `ensure_objects`, `ensure_table`, `ensure_record_markers` and `ensure_entity_markers` to decide where the 100 markers go. Both bodies are the same: they skip each group that opens with a 102 tag whose text starts with '{', up to and past the matching 102 "}". `append_utf8` sits near the top of the encoding file, probably in a file-local namespace, so code elsewhere cannot call it.

I'll delete both copies of `lead_end` and add one `leading_groups_end` next to the Entity code, declared in its header, since both users already work with Entity tags. The loop needs no allocation, so it can be `noexcept`. I'm not turning it into an Entity member because `write_tables` calls it on a table head's tags. `append_utf8` keeps its body. It moves below `encode_text` into the `dxf` namespace and gets a declaration beside `encode_text`. Before anything else calls it, I should look for any other private UTF-8 encoder that could switch over to it.

The behaviour has to stay exactly as it is, including the edge cases. If a group is never closed, the scan runs to the end of the list. If a 102 tag's text does not start with '{', or is empty, the scan stops there. Tests should check the returned index for no groups, several groups, and an unclosed group. For `append_utf8` they should check the encoding at each length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.